When sending mail fails, the failure report (status colour turning red, the "No Connection to Internet." note and message box, the error number and description in the send log, the exception report) is written inline in the mail sender. Other session types need the same behaviour, so the reporting should be shareable and consistent across sessions. Closing the socket should still ignore failures without cluttering the code.

Right now MailSender::ReportException wraps its whole reporting sequence in GuardEntryPoint. It sets the sendConsole status to red. If LastErrNumber equals SocketErrors::AddressNotAvailable, it writes "No Connection to Internet." to the send note and shows an OK-only message box. Otherwise it writes the error number and the Local8 description, then calls ReportSpecificException(16, "MailSender", "SendEmailMessage"). None of this is specific to mail except the console and the two names. That suggests a helper in a new SessionReports header that takes the console, the component name and the method name. I prefer that to having each session copy the block. CloseSocket uses a bare try/catch on std::exception to swallow a logging failure. Using PassOverFailure makes that intent clearer, though I still need to check that its catch scope is the same as before.

The extracted routine has to keep the behaviour exactly: the red status, the early return on the no-address error, the same note text, and the guard around everything. WriteSendNote is tied to the mail sender, so the helper probably needs a way to write to the console it is given, and I need to confirm that writes to the same log. CloseSocket still runs after reporting. A test should cover both paths: the no-address message box with no exception report, and a generic error where the number and description get logged and the report is raised with "MailSender"/"SendEmailMessage".